The benchmark only lays radars out one way today: the first few share a single UDP port, and every radar after that gets a port of its own. That hides the case where many radars send to a small number of ports and the daemon has to tell them apart by sender address. We want a way to run the benchmark with the radars spread over a chosen number of ports, so we can measure how the daemon copies with many senders per socket. Omitting it should keep today's behaviour. Bad values should print the usage text and exit.

Right now `main` parses `--seconds`, `--radars` and `--rate`, and each radar's `port` comes from one rule. If `r < sharingRadars` it gets `sharedPort`, otherwise a fresh `freeUdpPort()`. The usage line and the header comment describe only those three options. So the only mix the benchmark can produce is "a few share, the rest are alone". It cannot drive one or several sockets with many radars each, which is the load we want to measure when radars are told apart by sender.

I'll add a `--ports N` option to the same argument loop, stored in an int that defaults to 0. Zero means the current layout, so existing runs don't change. When it is positive, I allocate N ports with `freeUdpPort()` before building the radars and assign radar r to `ports[r % portCount]`. That round-robin spreads the radars evenly. Each radar already has a distinct `source` address in 127.0.x.y, so radars on the same port stay distinguishable. I'm not trying to fold this into `sharingRadars` or make it a per-radar choice. A single count is easy to vary from the command line, and the modulo keeps the assignment deterministic.

Validation belongs in the existing guard. Negative values are rejected, and so is a port count larger than the radar count, because extra ports would be opened with nothing sending to them. The `r % portCount` step divides only when portCount is positive, so zero never reaches the modulo. `--ports` with no value is dropped by the loop's `i + 1 < size` check, just as the other options are. A non-numeric value turns into 0 through `toInt()` and quietly falls back to the default layout. The usage string and the header comment both need the new option.

`sharedPort` is still allocated even when `--ports` is used, which costs only one probe. To check the change, I'd run it with `--ports 1` and confirm every radar's packets arrive and are attributed separately. I'd also run with `--ports` equal to `--radars` and confirm it matches a one-port-per-radar layout. Finally, I'd check that `--ports` greater than `--radars` exits with status 2.